Every time the app refreshes its local copy of the orders database, it downloads the whole file again and then re-runs the full preparation (folder cleanup and index building), even when nothing on the server has changed. On slow links and large databases this wastes time and traffic. The wanted behaviour: when the server reports the file unchanged, keep the existing copy and count it as up to date for today. A copy that was already fully prepared should not be prepared again. An interrupted preparation must not count as done.

Right now this file can swap a downloaded file into place with replaceFile and judge a copy by date with isStale(path, today). prepare runs removeEmptyFolders and then createIndexes, and can be cancelled through the SqliteInterrupter. Nothing records where a copy came from or whether preparation ever finished. So the caller has no validators for a conditional request, and it cannot tell a prepared copy from a raw one without redoing the work. Both gaps lead to the same waste: full download, full preparation, every time.

For the server side I plan to keep the Last-Modified and ETag values exactly as the server sent them, in a small text file next to the copy, named after it with a ".source" suffix. Storing them inside the SQLite file would mean opening and writing the database just to save two headers. It would also mix server metadata into a file that gets replaced wholesale. A sidecar can be read without a database connection. Writing it through QSaveFile means a crash leaves either the old or the new contents, never half. Reading matches header names case-insensitively and ignores lines without a colon. If the copy itself is missing, reading gives an empty result, so a leftover sidecar never makes a fresh download look cached. Remembering an empty source just deletes the sidecar. CR and LF inside values become spaces, so one value cannot break into extra lines and be read back as another header.

For preparation I would put the mark inside the database, as PRAGMA user_version set to a fixed preparedMark. The mark then travels with the file and dies with it when a new download replaces it. I set it only after createIndexes succeeds, so a cancelled or failed run stays unmarked. The check opens a read-only connection under a UUID-based name and removes it after the QSqlDatabase goes out of scope, so it does not interfere with other connections. One thing to confirm: the database as served must not already carry that user_version. Otherwise a raw download would pass as prepared.

When the server answers "not modified", the copy is still today's data, but isStale probably judges by file age. So I add a way to bump the copy's modification time to now. I open the file read-only before setFileTime, and I still need to check that this works on Windows. The header needs a Source type with isEmpty and the preparedMark constant. The download code needs to send the conditional headers, handle 304 by confirming the copy, store the new validators after a full download, and skip prepare when the copy is already marked. Any code that replaces the copy from another source should forget the sidecar.

Tests should cover a round trip of both headers, mixed-case header names, values with embedded newlines, an empty source removing the sidecar, and a sidecar without a copy reading as empty. They should also check that a fresh database is not prepared, that it counts as prepared after prepare succeeds, and that it stays unprepared when cancelled. Finally, a stale copy should stop being stale after it is confirmed as current.